The debugger session test saves one screenshot of the page mid-session, and it only shows the default code view. I want a second picture of the same paused moment with the disassembly view selected, the way a user would pick it. That way the docs and reviewers can see the assembly view as well.

In stepsThroughMain the test grabs the page at a paused point, checks that the image is not null, and saves it as debugger_session.png under PICTURE_DIR. There is a code view selector, probably a combo named codeViewCombo, but the test never touches it. So the disassembly view is never exercised or captured. I want to switch it at the same moment and save debugger_session_asm.png next to the first picture. The test already uses formChild for widgets, so it can find the combo the same way; that needs the QComboBox include.

Calling setCurrentIndex alone does not emit activated. If the page reacts to the user's choice through activated rather than currentIndexChanged, the view would not change. So I set the index and then emit activated(0) by hand, which matches a real pick. Index 0 being the disassembly entry is an assumption I need to check against the form. The test should confirm that the second grab saves without failing.